The EAD descriptor can only produce values today. Other per-atom descriptors such as C00PS-MLFF and NEP can return positional and strain gradients and backpropagate a loss. EAD needs the same: full Jacobians and a memory-light backward pass from dL/dX, so it can be used in force and stress training.

This header offers only validate_ead, which returns the output shape, and compute_ead, which fills a zero-filled buffer structure by structure on the calling thread. Nothing gives derivatives. Other per-atom calculators get gradients by plugging their kernels into the shared machinery in core/gradients.hpp. The EAD Python entries probably have to go through the same bindings template, which calls jacobian with a GradientRequest, a ComputeControl and GradientChecks, and backward with a ComputeControl and GradientChecks. So I'm adding two free functions in the style of compute_ead rather than a separate path. ead_jacobian returns a JacobianResult. ead_backward takes dL/dX together with its row and column counts and writes dL/dr (atoms × 3) and dL/deps (structures × 3 × 3) without storing the Jacobian.

Both functions run the same checks as compute_ead, validate_ead included, and ead_backward checks the dL/dX shape after that, expecting one row per atom. The implementation still needs an EAD GradientKernels adapter, and the EAD calculator or bindings have to reach these functions. Tests should compare the Jacobian and backward against finite differences in positions and strain. They should check that backward equals dL/dX contracted with the Jacobian, cover the empty batch, and confirm that a dL/dX with the wrong shape is rejected.